When a Set copies a large profile, the tool can look hung, and a user may start it again. The second instance then sees the copy beside Setting and treats it as leftovers from an interrupted Set. At start-up it tries to sort that copy out, and its Set button would also work on the same folder, so it can interfere with the first instance's work. A second instance should instead leave that folder untouched. Its Set should explain that another window of the tool is setting the profile and that the user should try again later. Once the first instance has ended, a fresh start should tidy up as usual.

Right now RecoverInterruptedSet only checks HasSetLeftovers on the install folder and whether the browser is running, and RelocateProfile only checks whether the browser is running before it sorts out leftovers and copies. Nothing tells an in-progress Set in another process apart from one that was cut short, because both leave the same names, such as Set~tmp, beside Setting. So a second instance's start-up or Set would act on the first instance's half-finished copy.

I want a named mutex keyed to the install folder that is held for the whole Set and tried without waiting at start-up. A lock file inside the folder would itself become a leftover. A name taken from the path's spelling would miss 8.3 names, letter case and trailing separators, so I derive it from the volume serial and file index. I use the Local\ namespace so instances in the same session see each other. An abandoned mutex means its holder died, and that is exactly an interrupted Set, so taking it counts as success. ERROR_ACCESS_DENIED means an elevated holder exists, so that counts as busy. If the name can't be built or the mutex can't be created for another reason, I fall back to an empty lock and proceed, so the tool never gets stuck. RelocateProfile takes the lock after the browser check and before tidying, and if it fails it shows the new "another window" notice. RecoverInterruptedSet takes it only when leftovers exist and returns silently if it is busy. The header comment needs to be updated too.

The end-to-end test holds the first instance at its overwrite question with a fake Set~tmp copy in place. It then checks that a second instance shows no box at start-up and leaves the folder tree unchanged apart from the executables. It checks that the second instance's Set shows exactly the busy notice and nothing further. Finally, after the first instance answers no and closes, a fresh start should leave only Setting and path.